Every forward or backward scan over a source begins by reading a full one-megabyte block. Most calls, such as fetching a page of rows or refilling a window, finish within the first few kilobytes. The large read and the page faults from first writing a fresh buffer make these common small calls slower than they should be. Short scans should be cheap, and long scans should keep their current throughput.

Right now scan_forward starts block_size at kScanBlockBytes, and scan_backward computes every block_start as end minus kScanBlockBytes. So even a call that stops after a handful of lines reads and writes a full megabyte into BlockBuffer. Each page of a fresh block costs a fault the first time it is written, so the small common case pays for memory it never looks at. I'll add a smaller first-block constant, 64 KiB, next to kScanBlockBytes and use it for a call's first block only. After that, blocks go back to the normal size, so long scans keep their large reads.

In scan_forward this only means changing block_size's starting value. The existing logic that grows a block up to kLongestBlock for long lines, and the comment saying the next block is of the usual size again, probably still cover this, but I want to check where block_size is reset. In scan_backward I'll hold block_bytes in a local and set it to kScanBlockBytes right after computing the first block_start.

Edge cases: a line that straddles the 64 KiB boundary, and a source shorter than either size. Tests should check that scan results match the old behaviour when matches, line breaks or long lines fall around the first-block boundary, in both directions.